Tasks and calendar items that carry no id of their own get a poor UID. A task without PidLidTaskGlobalId gets a UID hashed from its summary, start, due, stamp and description, so two distinct tasks that agree on those fields collide. A calendar item with neither a clean nor a plain global object id has no id from its message either. Such items need a UID that is the same every time the same file is converted, and different whenever the messages differ in anything the file holds. Items that do have an id must keep the UID they get today.

Today ReadTask fills globalId from PidLidTaskGlobalId, and uidFor in the iCalendar writer turns it into hex. When it is empty, uidFor falls back to a SHA-1 over a few decoded fields: summary, start, due, stamp in UTC and description. That is stable across runs, but it only sees what the reader kept, and decoding loses things. Two tasks that differ only in a property the reader ignores get the same UID, and a client that imports both will merge them. TNEFMessageReadCalendar has the same gap: it tries PidLidCleanGlobalObjectId and then PidLidGlobalObjectId, and when both are missing the item is left with no id from the message.

The better source of identity is the message's own bytes as the file holds them. The parse already records where every message-level attribute sits in TNEFMessagePlaces: the property blocks plus subject, from, the two dates, class, body, priority, recipients and the start and end dates. I will hash those regions straight from the fork instead of the decoded values. I considered widening the field list in uidFor, but every field I add still depends on decoding, and any property I forget still collides. Hashing raw bytes covers everything the message has.

The digest is a SHA-1 over those places, in a fixed order: first places.properties, then the fixed attributes. Each region is preceded by its length as a little-endian 32-bit value, or 0 when the place is absent. Without the lengths, moving bytes from one attribute to the next would give the same stream. I read through a 64 KiB buffer with FSReadForkAt, so a large body never has to sit in memory at once. A total budget, kDigestLimit at 64 MiB, caps how long the hashing can take. The length prefixes are still hashed after the budget runs out, so later attributes still count in part. A short read (got == 0) ends that region rather than looping forever. For tasks, ReadTask sees the Values and the message but not the places, so Values gains a pointer to the places it was read from, set in ReadValues. The places object has to outlive the Values, which holds because both live within the reading call. ReadTask computes the digest only when globalId is empty and the pointer is set. For a task inside a task request, this means the digest covers the attached message's places, which is what identifies that task.

The digest is computed only when there is no id, so items with ids pay nothing and their UIDs do not change. The result goes into a new sourceDigest member on both TNEFTaskItem and TNEFCalendarItem. In uidFor I then try globalId, then sourceDigest. The old field hash stays as the last resort for a task built in code rather than read from a file. The calendar side's UID code still needs a look so it uses sourceDigest the same way when globalObjectId is empty.

There are some edge cases. An absent place adds only a zero length. A truncated file gives fewer bytes, but still the same digest on every run. Two messages that differ only past the 64 MiB budget would collide. I accept that, since properties and a body rarely come close.

Tests should check several things. Converting the same file twice gives the same UID. Two tasks that are identical in summary, dates and description but differ in some other property get different UIDs. A task or appointment with a global id keeps the hex of that id. A task not read from a file still gets the field-hash UID.